Decoding thumbnails ahead of need has no tests of its own. Nothing checks that every queued file gets its own decode, that results can be taken in any order, that files passed over are dropped, that a change of limits after the work has run makes the file again at the new size, or that a memory budget really keeps decodes from running side by side. The photo tests are also split into many small cases that build the same fixtures again and again. Cover the decoding ahead, and fold the photo tests into fewer, fuller cases.

The photo suite now has separate cases for embedded thumbnails, stops during a read, crafted headers, the normal entry, and entries of other programs. Each case builds its own photographs and cache state. Some of them do housekeeping only to get around what an earlier step left behind. The PNG entry test removes the normal entry after each picture, with the comment "else the next picture leaves it as it is". The normal-entry test removes it again before each store. Splitting the suite this finely repeats setup and says little.

The real gap is the decoding ahead that sits on a worker pool. The only coverage today is indirect, through DecodingAhead inside the test that checks other programs' entries come out upright. I want a case that drives the decode-ahead object directly, using a WorkerPool of four. It queues twelve JPEGs of different widths, so each file has a result that can be told apart. Taking a path that was never queued must give nothing. Taking every other file must give the same small image a direct DecodeThumbnail gives, which pins down that each file gets its own decode. After that, a skipped file must be gone, because it was dropped along with the others passed over. When a file is queued at 100 and taken at 50 after a wait, it must come back made again at width 50, not handed over stale. A second instance with a budget of 1 must still decode every file, and its peak concurrency must report 1. That check is the one that shows the budget is kept. The wait uses QTest::qWait, so the QTest header is needed.

For the merging, I fold the embedded-thumbnail cases into the cell-picture test. I move the stop checks after them, because StopLoading is raised there and it would poison anything that runs later. Stopping during a read and the crafted headers become one case. The PNG-keys test and the normal-entry test become one. In that merged case I drop the explicit removals of the normal entry, so the test now relies on store rewriting the normal entry each time. I still need to confirm that store does this rather than leaving an existing one in place. I also drop the Thumb::Image::Width text checks on the normal entry, since the size assertions cover what matters there. The test for stale entries and the test for other programs' entries become one as well. Once merged, the photograph's own entries already exist from the earlier loop. So before the DecodingAhead step I remove the normal and large entries for path. That way the assertion that "a miss makes the entry" still proves something.

One small addition goes into the scaled-file test. A second call for the grey 256 version must also come back as Grayscale8. This checks that the version read from the large entry is converted too, not only the one decoded fresh.

Some tidying comes along with this. filled loses its unused format parameter here, while the grid tests gain a QSize form of their own. Small case structs become tuples with structured bindings. Inline QList literals take the place of named locals that were used only once.

The edge cases I care about are taking in an order other than the queue order, a path that was never queued, a take after the work finished but at different limits, and a budget smaller than any single decode. In that last case, the budget must not block a decode forever; decodes must simply run one at a time.